Today the indexer only picks up files that git already tracks, so new files in the work tree that have not been added yet stay out of the index until someone commits them. Untracked files with an indexable name should be indexed too, as long as the ignore rules do not exclude them. This lets the index reflect what is actually on disk.

The Indexer header declares a private helper that fills a std::set<std::string> with candidate paths, relative to the work tree, and takes a WorkTreeIgnores reference. I only need a forward declaration of WorkTreeIgnores here, next to the existing one for WritingRun, because the helper takes it by reference. The helper returns every file with an indexable name that the rules do not ignore, tracked or not. The caller merges in the tracked set itself, so I don't have to subtract tracked files in the helper, and a std::set takes care of any overlap. I could instead have the helper ask git for untracked files only, but deciding what is ignored through our own rules keeps the result in line with the rest of the indexer.

The edge case is file names that are not valid UTF-8. Where git's own listing would name such a file, the helper throws git::ProcessError instead of skipping the name quietly or mangling it. The declaration comment documents that. The implementation file still needs the body and a call site. Tests should pin down three things: an untracked, non-ignored file is indexed; an ignored one is not; and a name that is not UTF-8 raises git::ProcessError.